Several stress tests open with the same block that waits for the started plug-in to answer its first NOP and then clears the answers. Each copy can drift out of step with the others. Every test should use one shared readiness wait.

Right now the input stress test checks readiness with its own WaitFor loop. Each pass clears the app's buffer with Take, sends the two-byte NOP (0xAA, 0x27) through SendCommandData with a 100 timeout, sleeps 20 ms, and stops once the app has received something. It then sleeps 50 ms and calls Take again so the first answers do not count. The touch stress test repeats this almost exactly. The only difference is that it checks app.Size() where this one checks app.Received().

I'll move this into the simtest helpers as a template next to WaitFor. It takes the plugin plus two callables, one to clear the buffer and one to read the count, so each test keeps its own way of counting. The settle sleep and the final clear run even if the wait fails, and the helper returns the wait's result so ASSERT_TRUE still fails the test the same way. The timing must not change. A test that fails to get a first answer should still fail at the assert. One that succeeds should begin its command loop with an empty buffer, just as it does now.